"Add to project…" only ever adds the Tekst page's font, whichever page is open. Someone working on the Grafika (monochrome) page or the RGB page has no way to put their picture into a build project. They have to save the output by hand, and it is then not rebuilt by glyphmill-cli build.

The command should act on the current page. On Grafika it adds the edited picture with its save settings. On RGB it adds the display picture with its conversion choices. In both cases the picture is stored beside the project, so a build reproduces exactly what the page's own save writes.

Today addToProject reads the memo text and font settings and then asks for the project file. If the file exists it reads the asset names already taken, proposes a unique name derived from the font's FontId, and asks the user to confirm it. It rejects names that uniqueAssetName would change, calls fontconv::addFontToProject, and reports the result. The whole flow is font-specific and is wired up no matter which page is showing, so there is no way to add a Grafika or RGB picture to a project.

The part that picks a target does not depend on the asset. That part chooses the file, collects the taken names, proposes a unique name, asks for it and validates it. I'll lift it into askProjectTarget, which takes a proposed name and returns an optional pair of path and checked name, or nothing when the user cancels at either dialog. The font, mono and RGB paths each supply a suitable proposal and then do their own adding. The prompt text also has to stop saying "NAME.c, NAME.h", because a picture asset may build a .bin or .bmp; "it names the files the build writes" fits all three kinds. The folder setting is written only once a name has been accepted. In the font flow the folder was written after a successful add, so this is a small shift I accept.

addToProject becomes a dispatcher on m_lastPage: kPageGrafika, kPageRgb, or the font by default. The try/catch moves up into it, so a ProjectFileError from reading the project, a bad name, or a duplicate-name rejection from the project layer becomes a single showError for all three kinds. The one thing that stays local to the font path is the fallback to "font" when deriveFontNames throws. Structuring it this way rather than adding a second command keeps one menu entry whose meaning follows the page, which matches how the header now describes it.

For Grafika I take the frame's exportSettings and model. The proposal is mono::effectiveTableName of the table name, and I build the entry with project::monoAsset. That function writes the input and name keys always and otherwise only the keys that differ from the defaults, and places the picture at NAME.bmp next to the project. project::addPictureToProject then records the entry and saves the raster. For RGB the asset has to be the display picture, not whatever was last opened, and an empty display gets a warning instead of an empty asset. The proposal is the opened file's base name, falling back to "picture". The frame needs a projectChoices accessor that gathers the format, byte order, comment, the header-only and without-header boxes, and the table name, because rgbAsset maps those to keys. The includes for the frames, the RGB document and picture_assets come along with this.

There are edge cases to watch. If the dynamic_cast of the Grafika frame fails, I return silently. A second add under the same name must not overwrite the picture file saved by the first. I'm relying on the project layer to refuse the duplicate before it writes, and I should confirm that addPictureToProject checks for an existing name before it saves the bitmap. Proposals are lowercased before being made unique, and the typed name is trimmed before it is validated.

The test should drive the Grafika page. It sets a few non-default options such as L2R, inverted and RLE, intercepts the file dialog and the name prompt, and runs addToProject. The single message must mention [mono.splash] and splash.bmp. A second call must report that the project already has an asset named splash. Finally, running glyphmill-cli build on the project must produce generated/splash.c byte for byte equal to what mono::saveContent writes with the same settings. That last check is what proves the key mapping is faithful.